When a folder collection is scanned with watching turned on, its directories only begin to be watched after the whole scan has finished, and only if that scan ends Ready and is not cancelled. A photo copied into a folder while a long scan is still running, or in the short gap before watching starts, can therefore be missed until the periodic rescan happens to catch it. Watching should start as soon as each folder is listed, so that changes made during or right after a scan are seen. Folders whose scan fails or is cancelled should also get change detection.

Today the scan worker collects every directory that scanFolder reports through hooks.folderRead into a local QStringList. It calls watch() only after the scan returns, passes it the whole list, and does so only when the result is Ready and not cancelled. So nothing is watched while the scan runs, and the QFileSystemWatcher gets no paths until the end. A file created in a directory that has already been read but is not yet watched raises no event. Folders that come back Missing, Unreadable or cancelled never join m_watched, so they also never get the settle timer.

I'll split watch() in two. A per-folder part, watchFolder(db, folderId), lazily creates m_watcher and m_rescan, starts the rescan timer if it is not active, and sets up the Watched entry with its settle timer. I call it before scanFolder whenever m_watching is on, whatever the outcome turns out to be. A per-directory part, watchDir(folderId, dir), runs straight from the folderRead hook, so each directory is added with addPath the moment it is listed. I considered keeping the batch and calling addPaths at the end without the Ready check, but that still leaves the window open for the whole scan, and the scan is where the window matters.

Order matters in watchDir. It must return early if m_watcher is null, if the directory is already in m_folderOfDir, or if m_folderOfDir has reached kMaxWatchedFolders. The old loop inserted into the map even for directories already present, which could quietly reassign them. The new check skips known directories, so the first folder to claim a directory keeps it. Since watchFolder always runs first when watching is on, m_watcher exists by the time the hook fires. The null check is only a guard. Events that fire during the scan kick off the settle timer, which enqueues another Job::One, and that is the point. It probably just queues a follow-up pass after the current one. Whether enqueue coalesces duplicates still needs a look. The settle lambda now captures folderId directly instead of a copied id.

A test should copy a file into an already-listed subdirectory while a scan is still in progress and check that a follow-up pass picks it up. It should also check that a folder whose scan is cancelled is still rescanned when it changes, and that the watched-directory count never goes past kMaxWatchedFolders.